Reading a field book wipes the sheet, and once that is done it cannot be taken back. If I pick the read command by mistake, or cancel the file dialog after the sheet has been cleared, everything I had typed is lost. Undo only covers cell edits, pastes and deletions. There is also no redo, so one undo too many has no remedy. A read should be a single step I can undo, and the run state and its checks should come back along with the sheet. I also want a redo that restores whatever the last undo took away.

Right now the model keeps `undo_` as a stack of cell-value vectors, at most 100 entries, one per edit, paste or deletion. `clearUndo()` empties it, and the header says it is called after a read or a reduction. So a read leaves the user with nothing to undo. A stack of cell lists also cannot hold a whole sheet being replaced. A read clears every cell and resets the run state beside it, so capturing the old cell values one by one would be expensive and would still miss that state. There is no redo stack.

I'll make each entry a `Step`. A step holds either the cell values, as today, or an optional copy of the full `grid::Grid` plus a function that restores whatever lives beside the sheet. The model knows nothing about the run state, so MainWindow will register a capture callback through `setCaptureRest` that snapshots `run_` and `checks_`. One `apply(Step)` will restore a step and return its inverse, and that serves both undo and redo. `undo()` moves a step from `undo_` onto `redo_`, and `redo()` moves it back. `push` enforces the size cap for both stacks. Any new edit and `pushSheetStep` clear `redo_`, and `clearUndo()` now clears both, since a reduction still rewrites the sheet beneath both histories. Restoring a whole sheet has to reset the model, re-attach the observer to the assigned grid, drop `pending_`, and emit the property and selection signals.

On the window side, `read()` copies the sheet and captures the rest before running the command. It pushes the step only if the result reports `cleared`, because a read refused before the sheet was touched must not leave a dead step. Tests should check that undoing a read brings back the earlier cells, the run state and the tooltips. Redo should reapply the read. A new edit should empty redo. A double-edited cell should still undo to its first value, and the 100-step cap should hold on both stacks.